Some lines in the test support code run past the project's column limit, for example the directory push in ListFolders and the INI read in IniStatus. They should be wrapped to fit, so a formatter check passes cleanly and the code is easier to read. Behaviour must not change.

In ListFolders, the if that pushes each directory's path relative to base sits on one long line with its body. In IniStatus, the const std::string ini declaration, which wraps ReadFile of demo.PatchFile("OVPATCH.INI") in WithoutCarriageReturns, is also too long. The other test files seem to have the same problem: long Write calls and lambdas, a comment that overruns, and stray blank lines after access specifiers. So this is probably a project-wide clang-format pass and not a fix to one file. I'd rather run the formatter than hand-wrap lines, so the style stays the same across files.

Nothing about behaviour changes. The function still sorts folders after the loop. The function still returns the text after "Status=" from the first line that starts with it, or an empty string if none does. I'll only move the if body onto its own indented line and break the initializer after the equals sign. No new test is needed. The existing tests that use ListFolders and IniStatus should still pass as they are, and a formatter check should report no differences afterwards.